Printing a long product list from the command line reads the whole file into a table first, and only then turns it into products. A very long list therefore holds its entire table in memory alongside the products made from it. The list should be read row by row, with products made as each row arrives, so the table is never held whole. Refusals of files that are no product list, and the reporting of questionable rows, should work as they do now.

Today the header only offers toProductRows, which takes a complete SourceTable, and notAProductList, which judges a whole table. The batch path calls readProductFile, detects the ColumnMapping on the full table, and converts it, so peak memory grows with the size of the file. Since ColumnMapping::detect only needs the first rows to find a header, I can split the per-row work out of toProductRows into a function that converts one row given its index as the table would count it. It skips the header row, complains about rows before the header, skips blank rows without notes, and adds its problems to a ProductList whose rows it leaves alone. Only the first kKeptProblems problems are kept, but every one is counted, so a list of millions of bad rows stays small.

On top of that I add a driver that takes a reader over a RowSink. It gathers a head of rows, detects the mapping there unless the caller gives one, and hands each product to a `keep` callback. It returns the source result with an empty table, the mapping, the head, and the problems. I keep the head so notAProductList can judge it, and I note in that function's comment that a streamed list is judged by its head. The batch caller then packs rows as they come and checks the head afterwards. Tests should check that the header and pre-header rows come out the same as from toProductRows, that problems are capped but fully counted, and that a given mapping overrides detection.